When nginx answers the DLL's POST with its own 404 page, the diagnostic tells the user to edit server_name or make the block default_server. That does not point them to the simplest fix, loading the shipped config that already answers every name. The message should lead with that fix, and still offer matching server_name to the host as the alternative.

In error_status, when x.status is 404 and nginx_page(x) says the body is nginx's own page, the message explains that no server block serves POST SERVICE_PATH for host. It then says the time service's server_name must match host or its block must be the default one via "listen 80 default_server". That is accurate but sends users into hand-editing nginx config. The project ships a block, nginx-time-service.conf, which per its description answers every name, so loading it into the nginx on port 80 fixes the mismatch outright.

I'm rewriting only the advice part of that string. The first clause, with status, SERVICE_PATH and host, stays the same. The new advice is to load the shipped block, or else give the time service's block server_name host. I'm dropping the default_server suggestion because the shipped file already covers that case. I should confirm the file name matches what actually ships. A test on the 404-nginx-page case should check that the message names nginx-time-service.conf and still includes the host. The redirect and proxy branches stay as they are.